The largest picture a map may compose to (4096 x 1536) gets no textures on a driver that pads textures to square powers of two, such as the null driver or the software renderer. Its single padded texture exceeds the allowed picture size, so texture creation fails. Such a picture should still get textures, in pieces that each fit.

Today CImage::createTextures asks usableLimits for the driver's limits and has computeTextureLayout pick a piece size. It then fails if the picture or the piece is over isImageSizeAllowed. The picture itself is allowed. But a padding driver lays it out as one texture rounded up to a square power of two, and that piece is larger than a picture may be. So a perfectly legal picture is refused. I will shrink the layout instead. While the picture has pixel data, is allowed, and its piece is not, I set limits.MaxEdge to half the piece's longer edge and lay it out again. I stop when the edge reaches 1 so the loop always ends. For this I make limits and layout mutable. I leave usableLimits and the layout computation as they are. The later check still refuses pictures that are really over the bound.

The test on NullDriverImages should build the widest allowed picture, 4096 wide or the edge limit, with height from EL_IMAGE_BYTES / 4 / width. It should also assert that 4096 x 4096 is not allowed, because otherwise the case proves nothing. Then it checks that textures are created, that the size stays as given, that the piece is allowed, and that there is more than one texture. The draw benchmark should shrink its map to 256 x 96 tiles so it stays within that largest picture.